The reusable, widget-agnostic pieces live under app/ next to application-specific code: word wrapping, RTF and text file handling, shell dialogs and message boxes, and settings storage. Samples, history and tests depend on them, which ties those modules to the main window. These pieces should move into a separate desktop layer so other modules can use them without reaching into the application's internals.

TextPane.cpp includes OverlongWordWrap from app/mainwindow, RtfWriter and TextFileReader from app/rtf, and FileDialogs and MessageBox from app/shell. None of these belong to the main window itself. Sample dialogs, the history dialog, the fuzzer and many tests pull in the same headers, so anything that wants a message box depends on the app tree. I am moving them into desktop/panes, desktop/documents, desktop/shell and desktop/settings. PaneEditor and ToolbarIcons stay in app/mainwindow because they are specific to the pane UI.

In this file the only work is the include paths. Every other file that includes these headers has to be updated the same way, along with the build lists, and probably any forwarding headers left behind. The test support helpers are being gathered into tests/support at the same time, and the duplicated child helper is becoming shared. Building cleanly is the main check, with the existing GUI tests run unchanged.